Fetching from a database slows down when blocks hold many small entries, because every lookup goes through a block's entries one by one and compares keys. Keys that are absent are the worst case, and read-only readers also pay for them. Lookups should get faster without any change to the on-disk files. The randomized test that compares the database against a map also needs to cover more: blocks full of tiny entries, a database reopened for writing, absent keys in read-only mode, and repeated reads of blocks already checked. Any faster lookup has to keep returning exactly what was stored.

Today `readInto` sets `b.used` straight from the block header. On a read-only database it checks each block once, records that in the `checked_` bit vector, and after that skips the check. Finding a key inside a block means `findEntry` walks the entries through `forEachEntry` and compares the whole key each time. Blocks with many short entries therefore cost many full key comparisons per fetch, and an absent key costs a full scan of its leaf block.

My plan is to keep a per-block index in memory only. It holds a 16-bit fingerprint and an offset for each entry, plus a 128-byte line per block that holds the count, the used count and the first 62 fingerprints, so most absent keys are settled from that line alone. The files never store hashes, so the format stays the same. `checked_` goes away: a read-only block counts as checked once its line count is no longer `kUnindexed`, and from then on `readInto` takes `used` from the line and skips reading the header. `setUpCache` and `releaseAll` have to reset `index_` and `lines_`. Every store and remove has to keep the index in step with the block, and that is the risky part.

The existing randomized test does not exercise most of this, which is why this file needs the most work. It builds the database with keys up to 60 bytes and values up to 80, runs 30000 operations, then reopens it read-only and fetches only the keys present in the model, once each. With entries that large a block probably never holds more than 62 entries, so the lookup path beyond the line never runs. It never writes to a database that was reopened, so it never reaches the state where blocks come back from the file with empty in-memory indexes while edits keep going. It never asks a read-only database for an absent key, which is exactly the case the line is meant to settle without touching the block's bytes. And it reads each key only once, so the shortcut for blocks already checked barely runs.

I will turn the loop over cache sizes into a small struct of cache size, maximum key length and maximum value length. The four existing sizes keep 60 and 80, and I add a cache size of 17 with keys and values of at most 4 bytes, so each block packs a few hundred entries. With keys that short and only 16-bit fingerprints, collisions between different keys in the same block are likely, and the test will then show that a matching fingerprint still falls back to comparing the actual key. The operation mix moves into a lambda, `randomOps`, so that the create phase (30000 operations) and a new read-write reopen phase (10000 operations) share the same code and model.

The read-only check changes too. It now goes over every generated key, not just those in the model, and expects `std::nullopt` for keys that are missing. It runs that pass twice, since the second pass finds the blocks already checked and indexed and takes the path where `used` comes from the line. The walk comparison against the model stays as it is.

The keys vector may contain duplicates, especially with 4-byte keys, and that is harmless because each lookup just consults the model. The random seed stays fixed, so any failure can be reproduced. The `<< cacheSize` message tells which case failed, though the tiny-entry case shares the cache size 17 with another case, so the sizes alone do not tell those two apart.